Thin-wall shear analysis breaks down for a section whose walls all lie on one line, such as a flat strip or plate. The determinant of its second moments is zero, so the shear areas and shear centre come out NaN, and stresses from a shear load are meaningless. Statics still gives a clear answer for a force along the line. We want that answer. A force across the line should be refused with a readable error. Separately, a section that contains a wall shorter than the vertex tolerance makes the solves singular. `shear_stress` and `tau_t_max` should still work on such sections.

The shear field today always treats ixx, iyy and ixy as a 2×2 system with determinant det = ixx iyy − ixy². For a section on one line, det is zero. The header of `ShearField::results` even says the results are NaN there, and `stress` returns a plain vector that has no way to report that nothing can carry the load. A flat plate is a common enough section that NaN is not an acceptable answer.

I could have `solve_shear` refuse such graphs outright. But a force along the line has a well-defined flow: q(s) = −V Q(s)/I, where Q is the first moment along the line from the wall's start. So I prefer to detect the case and branch. The graph can report when every node lies within the vertex tolerance of one line, through `line_direction`. I store that as an optional unit direction, `line`, in the field when it is built. Because the second moment across the line vanishes, I along it equals ixx + iyy, the polar moment about the centroid. The along-line component of the stored statical moments then gives Q. When `line` is set, `results` integrates f²/e with the five-point rule, using the rule points already saved per wall, and takes 1/energy as the shear area along the line. The shear centre is the centroid, (0, 0).

The axes need care. A force with any component across the line has no flow, which means unbounded energy and a shear area of 0. So a_red_x gets the along-line area only when the line runs along x, and a_red_y only when it runs along y. The coupling a_sxy is infinite along either axis and 0 at any other angle. "Along x" means the direction's y component is at most a small fraction, `kAcrossLine` = 1e-8. That is ten times the 1e-9 vertex tolerance, so a turned strip still qualifies despite rounding.

`stress` uses the same threshold. After resolving the load into the field's frame, it refuses the load when the across component exceeds `kAcrossLine` times the force's magnitude. The refusal is an UnsupportedOperation that states both the across and the along component in N. This is why `stress` has to return a `Result`. Every caller needs a look: `shear_stress` and `tau_t_max` certainly, and probably others that call `stress` directly. Separately, `shear_stress` should solve without stub walls, using `without_stubs`. Each remaining wall keeps its own stations, and each absorbed wall gets the flow that satisfies continuity at its ends.

Tests should cover the following:
- Strips along x, along y and at an oblique angle. Each should have a shear centre of (0, 0), a shear area equal to the hand-integrated 1/∫f²/e ds where it applies, and the expected a_sxy of infinity or 0.
- A transverse load refused with the message text.
- A load along a turned line, with rounding noise across it, accepted.
- A section with a stub wall giving the same stresses on its remaining walls as the section without it.